When `--help` or `--version` appears together with other arguments, the program treats it as a group of single-letter options. It prints a run of confusing errors ("invalid option --", "-h", "-l", "-p", and so on). Any word starting with "--" is treated the same way. A long option should be reported once, under the name as the user typed it. Long options should never be matched by abbreviation or accept an attached "=value".

Today the parser recognises `--help` and `--version` only when they are the sole argument. Anywhere else, a word beginning with "--" is split like an ordinary option group. So `--help -a` yields invalid-option messages for "-", "h", "l", "p" in turn. `-a --version` walks every letter of "version", reports an invalid option for each one it rejects, and ends with the confusing "options -i and -e are mutually exclusive". The letters that happen to be valid options probably get silently applied along the way, which explains that final message. The fix is to treat any argument starting with "--" as a single long-option token. It is valid only if it exactly matches a known long option; otherwise it is reported whole as "invalid option <word>".

It could be tempting to accept unique prefixes or `--name=value` as getopt_long does. I'm choosing exact matching instead: a long option is named as typed, never abbreviated, and takes no value. So `--bin` and `--binary=yes` must each be rejected once. The parser must keep going past such errors so that later valid arguments like `--binary` and `-c a` still parse, and must not produce follow-on errors from them. The error tests should pin down the single-message outputs for `--help`/`--version` alongside other arguments, and the abbreviation and `=value` cases, in order.